The replay run, the replay schedule and the ASC log writer all take frames as a log-specific type that lives under the logs code. Frames coming from other sources cannot be replayed or written without converting them first. These components should accept the shared frame event type, so replay and logging work on one common frame shape.

ReplayRun holds a const vector of LoggedFrame and owns a ReplaySchedule that points into that vector. That is why the member comment insists the vector comes before the schedule. Due hands back a pointer to the next frame once its due time has elapsed, unless the run is stopped or paused. The element type is the only thing tying these classes to the log header. The fields they read are epochMicros, the frame's id and format along with the rest of the frame that AscFrameLine writes out, and the sent flag. My guess is that the frame event type in frame/frame_event.h has the same shape, since the test helper still builds it as {micros, {}, sent}.

I am replacing the type everywhere rather than adding a conversion or alias. The alternative would copy whole logs just to replay them. The constructor, Due, ReplaySchedule and its span and Chosen, AscFrameLine, AscLog::FrameLines, and the test helpers all move together. LogText::FrameLines in the base class probably has to change too, and other log writers still need a look. The existing replay and ASC tests should pass without changes, which confirms that timing, filtering and line text stay the same.